The game's start-up and the simulation tool each read VARDOKE_UPSCALE_THREADS, size the upscaler pool and print the over-limit note with their own copies of the same three steps. That lets the two programs drift apart. Both should set up the upscaler threads one shared way, with the same note and the same pool sizing.

Today run_vardoke calls std::getenv for VARDOKE_UPSCALE_THREADS, prints upscale_thread_note of that value to stderr, and passes upscale_thread_count(value, hardware_concurrency) to set_upscale_pool_threads. The sim tool repeats this word for word. The tool is also moving to read all of its switches once through a core::EnvLookup. So I am adding one function in the enhance module, configure_upscale_threads. It takes a lookup and the hardware thread count, sizes the pool, and returns the note line, and each program prints that line itself. This keeps stderr output in the callers and keeps the shared helper free of I/O.

In run_vardoke I pass a lambda that wraps std::getenv, so the behaviour stays the same. The pool still has to be sized before any upscaling runs, so the call stays before run_guarded. The note is empty unless the value is above kMaxUpscaleThreads, so an unset variable must still print nothing. A test should drive configure_upscale_threads with a fake lookup. It should check the returned note for unset, ordinary and above-8 values, and check that the pool gets the clamped count.